Opening a legacy binary .xls workbook uses far more memory than it should. The whole compound file, every root stream read out of it, and a second copy of the Workbook stream are all alive at the same moment while the workbook is parsed. Large files should load with peak memory close to one copy of the workbook stream. The loading behaviour and the error reports must stay the same.

Today `openBinaryWorkbook` reads the file into a vector and hands it to `binaryWorkbookFromBytes` by const reference, so the caller keeps it alive. That function keeps the `readRootStreams` map alive too while `loadBiffWorkbook` runs. `loadBiffWorkbook` takes a `std::span` and immediately copies it into its own `bytes` vector. At its worst that is the file, all streams, and the workbook stream twice. I'll make both entry points take `std::vector<std::uint8_t>` by value and move the data through. After the streams are extracted I release the file, and the Workbook stream moves out of the map before the map is reset. `findStream` then needs to become non-const so I can move from it. Keeping the span and copying is the obvious alternative, but it is exactly the duplication I'm trying to remove.

In the header, `<span>` is no longer needed. Callers that passed spans or lvalues now copy or must move, so those call sites need a look. Edge cases are a non-compound file, a `readRootStreams` failure, and a file with a "Book" stream but no "Workbook" stream. The "Book" case must still be checked against a live map, so I reset only on the Workbook path. Tests should pin down that workbooks load identically, and that LegacyFormat and CorruptPart messages, including offsets, are unchanged.